The camera simulator only offers the bodies the plugin's camera factory knows. The refusal path, where a connected camera has no class, cannot be tested with a truly unknown body. Add one such Sony body that can be plugged in, detected and reported like the others.

The table kModels lists the simulator's models in the factory's order, each with a name, a profile stem, the vendor and a product id. The comment says product ids follow that order. Every entry is a body the factory recognises. So the plugin host test for an unrecognised camera has to use a known Sony model, and it logs "type : 2" rather than the unknown type 0. I append a Sony ILCE-6400 entry with profile "sony-a6400" after the factory's models. Inserting it in the middle would shift the order that Models() promises and the ids that follow it. I give it product id 0x0120, past the factory's ids, which end at 0x010E, so each model still has its own USB ids. I also reword the comment to say what comes after the factory's models and why.

Other things have to change with it. A sony-a6400 profile file is needed, and the header comment on Models() must describe the factory's 13 strings followed by unknown Sony bodies. The detection tests need 14 abilities and 14 distinct id pairs, the new name last in Models(), and "sony-a6400" in its sorted place among the profile names. The plugin host test should plug this body and expect "Failed, unrecog camera, type : 0" and the model_str log line with mode_type 0. It should also check that no record is published.